The question before converting a file to 7.0 format says only "Convert this file to 7.0 format?". It does not name the file or say how much it holds, and an Enter press accepts it. A conversion that loses data should show what it affects and default to No.

Right now the conversion prompt is bare. The first message warns about what the target format cannot hold, such as per-command state lists and encryption. The second message then asks to convert with no context, and its default answer is Yes. Other destructive actions are getting the same treatment. Delete will ask "Delete 80 commands and 7 LISTs from mycmds.dat?" and File Reset will ask first, and both default to No. Conversion should follow suit. It drops state lists, so an accidental Enter should not be able to trigger it.

I'll add a blank line and a summary line after the question, in the form "mycmds.dat: 80 commands and 7 LISTs". It should use the same file name and counts as the delete question. The message also needs to be marked defaultNo. The test should pin the exact text and the default flag. It should also keep checking that the conversion still clears the states on every row once the user confirms.